A manuscript keeps only the post id and URL of its last post, not which blog that post went to. When a manuscript that was posted to one blog is later posted to a different blog, the stored id is sent as if the post already existed there. The second blog's post that happens to have that id gets overwritten. Posting to another blog should create a new post on that blog, and it should never touch unrelated posts. Only a repost to the same blog should update the earlier post.

Today the memo table holds POSTID and POSTURL. GetMemo reads them as columns 8 and 9. MarkPosted(code, postId, postUrl, state) writes them along with STATE. The writer page copies MemoRecord.POSTID straight into request.remoteId, whatever blog is chosen. That is the cause of the problem: an id is only meaningful on the blog that issued it, and nothing records which blog that was. On a fresh WordPress, id 1 is the sample post, so a manuscript that carries id 1 from elsewhere rewrites that sample post.

I want to store the site code next to the post id in a POSTSITE column. kGetMemo selects it as the eleventh column, and GetMemo fills record.POSTSITE from index 10. MarkPosted gains a site parameter, placed before postId, and binds it through StoreText like the other two values. The writer can then send remoteId only when POSTSITE matches the chosen site's CODE. I considered clearing POSTID whenever the blog combo changes, but that would lose the link to the post on the first blog if the user switches back. It would also depend on the UI rather than the data. Keeping the site beside the id is more honest.

Several other things follow from this. The schema and its migration need the new column; the store tests expect it NOT NULL like POSTID and POSTURL, so existing rows probably get an empty default. Every caller of MarkPosted must pass the site, and RunPost and RecordPost need the site code to do so. kStoreMemo's upsert does not set POSTSITE, so a plain save presumably leaves it untouched, like POSTID. On the writer side, a manuscript going to a new blog should not be published just because its old STATE is 1. Visibility should count as published only when a remote id is actually being sent.

Tests should check several things. The column list should include POSTSITE. The column should read back empty on a fresh memo and round-trip through MarkPosted and GetMemo. A deleted manuscript should still refuse MarkPosted. End to end, a memo marked posted with id 1 on another site and then posted to a local WordPress should get a new id there, record that site's code, and leave post 1's content unchanged.